Every single-exponential fit without a given y₀ or y∞ and with more than six fitted points also fits a second exponential, to run the F test and the AICc comparison against it. A caller who only wants the exp1 result, such as a batch run over many traces or a caller that never looks at the comparison, pays for that extra fit every time and cannot switch it off. I want a per-fit option that turns the exp2 comparison off. It should default to on, so that existing callers see no change.

Today FitTrace always tries the comparison. After the main fit it checks that the model is Exp1, that neither y₀ nor y∞ is held, and that fit.n exceeds 6. When all of that holds, it builds a second Layout for Model::Exp2 with nothing held, solves its rates on the same points, and takes the sum of squares at that solution. None of this depends on what the caller wants, so the exp2 solve runs whether or not anyone reads the result. The extra nonlinear solve probably costs about as much as the main fit.

The fix belongs in TraceOptions, since that is where per-fit choices like deadTime, initialFraction and initialConcentration already go. I am adding a bool, compareWithExp2, defaulting to true, and putting it first in the condition that guards the comparison. A global switch, or a separate entry point without the comparison, would fit the existing style worse. Putting the flag first also skips the other checks when it is off. That costs nothing, but it makes the intent plain.

While I am in this file, I also want to move point selection out of it. Select and its Fail helper build the weighted Points, check that lengths match, reject non-finite values and σ ≤ 0, apply the dead time and the left-out mask, and cut the window for initial-rate. Nothing there is specific to the fitting maths, and other code probably wants the same selection. So Points, Select and Fail move to a header of their own, TracePoints.h, which this file includes. FitTrace still calls Select and still calls Fail, for example on "alle Zeiten sind gleich". The moved versions must keep the same signatures and behaviour, including the German messages and the error thrown with position 0, 0. I still need to check that nothing else in this file used Fail in a way that the new header's declaration does not cover.

A separate small tidy-up is in Trace: t and y get explicit = {} initialisers, like sigma and left already have. Designated or aggregate initialisation that leaves them out then stays warning-free and consistent.

Edge cases. With the flag off, the TraceFit should carry whatever it carries today when the comparison is skipped, for example with n ≤ 6 or a held y₀. The existing path shows what those fields default to, and that should stay the same. With the flag on, behaviour must be the same as today, including the try block that swallows a failing exp2 solve. The flag means nothing for exp2, second-order or initial-rate, because the model check already excludes them. I should say in the comment that the flag only affects exp1.

Tests should pin down three things. First, that an exp1 fit with enough points still reports the F test and AICc comparison by default. Second, that setting compareWithExp2 to false leaves those fields in their "not compared" state while the exp1 parameters come out unchanged. Third, that the selection errors (length mismatch, non-finite point, bad σ, bad initial fraction) still produce the same messages after the move.